The answers file for headless message boxes skips blank lines, so a script cannot ask for the default button partway through a sequence. Trailing spaces or tabs also break an answer. Every line should count as one answer, and the log and answers format should be testable directly rather than only through environment variables.

Right now the EnvironmentBoxes constructor reads the answers file line by line. It strips one trailing '\r' and pushes the line only when it is not empty. A blank line, which should mean "take the default button", disappears, and every answer after it shifts one box earlier. Trailing spaces or tabs stay in the answer, so "Yes " probably fails to match. I'll push every line, empty ones included, after stripping any run of trailing '\r', space or tab. The meaning of an empty answer is then the default, and I'll write that in a comment.

To test this without setting QUORVANE_MSGBOX_LOG and QUORVANE_MSGBOX_ANSWERS in the process environment, I'll expose a factory in the header. It takes a log path and an answers path as strings, treats an empty string as "not set", and returns a unique_ptr, so the header needs <memory>. Tests should cover a blank line in the middle yielding the default and the next line answering the next box, CRLF endings, and trailing whitespace.